Readers of a series have no way to tell whether the values stored in it are still the ones they read earlier. Re-initialising a series replaces everything at every position. A reader that wants to reuse what it learned from the stored values, such as cached results, needs a cheap, reliable way to detect that replacement, even across interpreters.

Today the header only promises that `data` may move when a value is appended. Readers therefore re-fetch the pointer on every read. Nothing records whether the values at a position are still the same. Appending only writes past `size`, so earlier positions keep their values. Initialising again rewrites the whole buffer, and `length`, `size` and `capacity` can all come out equal to what they were before. Comparing those fields, or the pointer, cannot reveal that the contents changed. A plain counter of init calls kept on the object would not help either, because a fresh object or another interpreter could repeat a reader's stored value.

I am adding a `uint64_t contents` field and documenting the guarantee in the header. The name comes from one process-wide atomic counter, and the first value it hands out is 1, so 0 is never given and no two series ever get the same name. The name is set in a custom `tp_new` and again in `series_init`; `append` leaves it alone. Tests should check that append keeps the value, that a second init changes it, and that two new series never share one.